If the print program is stopped after Start Run has sent a run's document to the printer, the run is probably still held as waiting. At the next start, Direct Printing may print those tickets a second time. A run that has been handed to the print service or written to its PDF should count as printed at once. After that it must never be printed again, even if the program stops before statistics or message boxes.

Today StartRun holds the run under "Printing.run" and calls m_runPrinter. Only after that returns does it call RunHandOver::markPrinted, and then fileHeldRuns. The window between the first document being sent and markPrinted is wide. In it, addPrintedTickets writes statistics and may show a message box. A stop there leaves the run looking unprinted. Moving markPrinted earlier inside StartRun is not possible, because StartRun does not know when a document actually left. So I add a host hook, documentSent, to the print routines. They call it right after each sheet document or each thermal ticket. The header gets the override, a HandOver state, m_handOverError, and reportUnfiledRun for the shared error box.

Only the first call while the state is Printing marks the run. Reprints and the later thermal tickets find the state is not Printing and do nothing. When the mark fails, I record MarkFailed and report it after printing returns. A printer that reports success without ever sending a document is still marked afterwards. Tests should use the step watch to stop at Taken, HandedOver, Counted and Filed, and check that the run prints at most once. The statistics error box should also say that the tickets were printed.